While a spelling-assistant box is open and waiting for the writer, the window's Save, Save As, Ctrl+S, Open and New commands still run. They can save, load or empty the document mid-correction, and the chosen word can then land in the wrong place. These commands should wait until no box is open.

SpellingChoices already installs itself as an event filter on labAddOwnD_, labAddType_ and depth_ to react to Show events. Nothing tracks whether panel_, whatNow_ or typeBox_ is open, so the document commands have nothing to check. I will also install the filter on those three widgets. On each of their Show and Hide events I recompute s_.boxWaiting as true when any of the three is not hidden. I recompute from all three rather than toggling on each event, because the What Now? box opens over the panel and the type box can follow either of them. After that I pass the event through to QObject::eventFilter so the existing depth and label handling is untouched. The new AppState field defaults to false. The command handlers still need to check it, and that lives elsewhere.

Corrections::ApplyCorrection also changes. Retyping now happens before it computes colour, and a QTextCursor follows the old word. If the word or document is gone, it re-enables RTB_ and drops the correction. A test should check each box kind in turn: while the box is up, the commands show no dialogs and leave the text alone. It should also check that the word lands where it was chosen, and that Ctrl+S works again once every box has closed.